Once the displayed count grows past the usual length, for example 10,000 m or more, the text becomes wider than the window. Its sign and unit are then cut off at the edges. The full text should always fit in the client area. Usual-length readings should keep their current digit size so the display doesn't jump as the count changes.

OnPaint builds a fixed-pitch font whose height is client.bottom - 10. Its width is (client.right - 20) divided by a character count fixed at 6 for metres or 8 for feet. That count matches the usual text length, so ordinary readings fill the window nicely. A longer string from CurrentDisplayText, such as 10,000 m and beyond, still gets a glyph width sized for 6 or 8 characters. It overflows, and the outer characters, the sign and the unit, are clipped at the window's edges.

I could always size the font to the actual strlen of text.text. That would make the digits shrink and grow whenever the length changes, which looks jumpy. Instead I take the larger of the fixed count and the actual length, using std::max with std::strlen. This needs <algorithm> and <cstring>. Usual-length texts keep the same font, and only longer ones get narrower glyphs. Height stays as it is. I'll update the comment above OnPaint to describe this. A test should check that a metres text longer than 6 characters and a feet text longer than 8 are measured at their real length. It should also check that shorter texts still use 6 or 8.